The same HTML whitespace test (space, tab, CR, LF, form feed) is written out separately in the ALT-attribute editing code, the image-finding code and the test helpers. An ASCII lower-casing helper is also duplicated. These copies can drift apart, and then one part of the editor disagrees with another about what counts as white space. Each character test should be defined once and shared, with behaviour unchanged.

In this file a local `isSpace` treats ' ', '\t', '\r', '\n' and '\f' as white space. `removal` uses it when it decides whether to take a leading space along with an attribute it deletes, and whether to also step past one character when a quote comes right before the space. `addEdits` uses it to decide whether the inserted ALT text goes before or after a separating space. The image-finding code has its own `isSpace` with the same five characters in a different order, plus a private `lower`, and the test helper has a third copy. Nothing is broken yet, but three copies invite drift. I move the predicate into the editor's shared text header as `text::isHtmlSpace`, and `lower` as `text::lowerAscii`, and call those instead of keeping one file's copy and including that file elsewhere.

`isQuote` is used only here, so it stays local. The shared predicate must match the old set exactly, so NUL and vertical tab must stay non-space, or the boundary choices in `removal` and `addEdits` change. A test should check each of the five characters and a few that must be rejected. The existing edit tests, and `stripped` in the test helpers, should keep passing unchanged.